The work object mixes two kinds of state: the data that a work file holds (header, tests, current application and its parameters) and what belongs only to the editing session (which test is selected, whether the work is saved, the current file name, the test template, the application's machine). Saving a file therefore has to change the work itself, and it is hard to tell which fields a file really carries. The session state should be kept apart, and reading, decoding and writing files should keep their behaviour. A refused or truncated file must still leave an empty work with no test selected.

Today the file functions take only the work. DecodeTravail resets it with NouveauTravail. On success it sets TravailEnregistre, sets EssaiCourant to the number of tests so the last one is selected, and takes ApplicationCourante and ParamApplication from that test's header. EcritTravail takes a non-const work because after a good write it records NomFichierCourant and TravailEnregistre on it. The corruption tests check that a refused file leaves the work equal to a new one, and they check EssaiCourant through t().

The cause is that selection, saved flag, file name, ModeleEssai and MachineApplication live on Travail but are never encoded in the bytes. I plan to move them into a separate session object. Every caller of NouveauTravail, DecodeTravail, LitTravail and EcritTravail then gets that object beside the work. The other way would be to keep one object and only mark which fields get serialised. That keeps writing as a mutation of the work, and it does not let EcritTravail take a const Travail. With a separate object the signature shows that writing only reads the work and updates the session's name and saved flag. ApplicationCourante and ParamApplication stay on the work, because they are rebuilt from the last test's header. Things like essaiCourant() on the work cannot stay as they are, so callers index Essais with the session's EssaiCourant.

The reset matters most. NouveauTravail has to take the session too and clear EssaiCourant there. Otherwise a refused file after a good one would leave a stale selection pointing at a test that no longer exists. DecodeTravail calls the reset both at entry and when reading the tests fails partway. Both paths must reset the session, and the session fields are set only after the bytes are fully accepted. In the bit-flip test, *travail = *neuf restores only the work. That is fine because DecodeTravail resets the session itself, and estNeuf then checks it.

The rest is mechanical but wide. The test fixture needs a session accessor next to t(). The round-trip tests write ModeleEssai through it. ChargeApplication, AcquisitionCaract, EmulationCharge::SetCharge and SetValeursAff, and ReconcilieEssai all take the session. The bench tests set MachineApplication on the session. Any UI code that reads EssaiCourant or TravailEnregistre probably needs the same treatment, and I still have to find it.

The tests should pin down several things. Every truncation is refused, and so is a single extra trailing byte. Counts outside the store and definitions pointing outside the tables are refused. Random bit flips give either a refusal or a fully consistent work. After each refusal the work equals a new one and the session's EssaiCourant is 0. A truncated file on disk gives exactly one "Erreur de lecture du fichier" warning and leaves NbEssais at 0. Round trips stay bit-identical for both layouts. Opening still selects the last test, now read from the session.